The SMTP client tests keep their own private copies of helpers that other test files also carry. One copy runs a request and waits for its end notice. Another finds a closed port on 127.0.0.1. A third sets the client up for the registration notice by calling the delivery service's two setup steps directly. The copies have already drifted: the FTP test's closed-port helper differs slightly from this one. The mail integration test also configures the client by hand instead of the way the service does. Every test should share one definition of each, so that all the tests exercise the same setup that the real service uses.

Right now this test file defines three of these helpers in its anonymous namespace, alongside `b64`. The first, `executer`, takes the client, a `JournalSmtp` and a member-function pointer. It records `journal.nombreFins()`, calls the request, and returns `std::nullopt` if the call refuses. Otherwise it waits up to 10000 ms for another end notice and returns `journal.dernierCode()`. The second, `portFerme`, listens on LocalHost port 0, reads the port, closes the server and returns the port, or 0 if listening failed. The third, `reglerPourLAvis`, fills a `ConstantesDeploiement` and then calls `EnvoiInscription::ReglerClientAvis` and `EnvoiInscription::PreparerAvis` itself before clearing the recipients.

The FTP delivery test has its own `portFerme`, which returns without an explicit close and relies on the destructor. It also builds its FTP constants field by field. The mail integration test configures the client by hand with its own host, charset, X-Mailer and headers. These copies drift apart, and the hand-written SMTP setup can differ from what the service actually sends.

I want one shared place that the test suite already leans on. The mail integration test already includes `support/EtapesSmtp.h`, so the request-and-wait step belongs there as `EtapesSmtp::executer(client, requete)`. A deployment support header will hold `portFerme`, `reglerPourLAvis(client, constantes, inscription)` that wraps the two service calls, and a `constantes(pair)` for FTP. I considered keeping `executer` in each file and only sharing the port helper. That would leave the journal-counting variant here and a different one in the integration test, which is the drift I am trying to remove. The shared `executer` drops the journal parameter, so it must observe the request's end by itself. I need to check that it still gives the same contract: nothing when the request is refused or does not finish, and the end code otherwise. It should also keep a comparable timeout, because several cases here, such as `quitFiniMemeSiLeServeurNeFermePas`, depend on waiting for a slow finish.

The local `JournalSmtp journal(client)` objects must stay. Many tests still read `journal.evenements` and `journal.erreurs`, and the event lists they compare must not change just because the waiting moved elsewhere. In the few tests where the journal is now unused, such as `authSansEhlo`, leaving it does no harm. The local `reglerPourLAvis(c, port)` here stays as a thin wrapper. It keeps user "user" and password "secret", delegates to the shared setup with an empty `Inscription()`, and clears the recipients as before. The `QTcpServer` include goes away from this file and from the FTP test.

An edge case I have to keep in mind is that `portFerme` is inherently racy, because another process could grab the port between the release and the connect. The `echecsDeConnexion` test already guards against the 0 result with `QVERIFY(port != 0)`, and that stays. Passing `methode` as a null pointer cannot happen, because every switch branch assigns it. The shared `executer` still receives whatever pointer is given.

As for tests, this file's expectations should all hold unchanged. That covers the codes from Connect, Ehlo, Auth and Quit in `authentification`, the error messages kept after a successful QUIT, the 500 refusals that send nothing to the peer, and the exact event sequence for a QUIT the server never closes. If any of these shifts, the shared helper is not equivalent and needs fixing. The integration test should confirm that the service-built notice still parses correctly on the Python side with its accented sender.